The sync engine now skips re-reading files whose stamp has not changed. The local folder backend supports this, but the in-memory test backend does not. Because of that, the engine's stamped path runs only against the real file system, where times are coarse and change within a settling window. The in-memory backend should offer exact stamps when a test asks for them. Tests should also be able to count its reads, so the random-edit equivalence test can cover stamped loads deterministically.

Today MemoryBackend keeps a map of files under a mutex and counts writes. It does not override the optional stamp calls of StorageBackend, so it reports no stamps, and the engine reads every file. I want it to give stamps without the settling caveat the folder backend needs. The write counter is already a monotonic number per write. Recording it per path as a generation gives a stamp that differs after every write, even two writes in the same instant, so no change is ever too recent to tell. Using a timestamp instead would bring back the ambiguity I am trying to keep out of tests. A missing path gets the empty stamp, which vouches for nothing, and remove must drop the generation so a recreated file does not carry a stale one.

Stamps are opt-in through a public `stamps` flag returned by hasStamps(). That lets the random-edit test alternate stamped and unstamped runs over the same seeds and compare against a whole rewrite. readStamped takes the stamp and then reads. Each step locks on its own rather than both under one lock, which is fine for single-threaded tests. A reads counter, bumped in read, lets a test assert that unchanged files were not read again, so that assertion should be pinned down alongside vault equality.